The test doubles that the design-form tests lean on are falling behind the platform interfaces. The dialogs and clipboard interfaces now ask for a text input box and for a picture on the clipboard, but the scripted dialogs cannot answer an input box and the fake clipboard holds only text. Tests need to script what the user types, or a cancel, into successive input boxes and check which caption, prompt and proposed text each box showed. They also need to put a picture on the fake clipboard and read it back, with text and picture replacing each other the way they do on the desktop.

Today TScriptedDialogs answers message boxes, file dialogs, colour and font dialogs from queues that a test fills in advance. Each answer is taken with the shared Next helper, which names the kind of dialog. It records messages and file dialog kinds so a test can check them afterwards. TFakeClipboard keeps a single WideString: HasText reports whether it is non-empty, and SetAsText overwrites it. Once IDialogs gains InputQuery and IClipboard gains GetPicture and SetPicture as overrides, these fakes have to implement them. The brush designer's "make a resource" test and the bitmap editor's paste test both depend on that.

For input boxes I follow the same pattern the colour dialog uses. An Input method queues an optional WideString, where nullopt means cancel, and returns *this so calls can be chained. InputQuery first records the caption, the prompt and the value as proposed into a public Inputs vector of Query records. It then takes the next scripted answer under the label "input box". The value changes only when the user typed something, so a cancel leaves the proposed text in place, which matches how the GTK input box behaves. The brush test relies on that record to check that the first box proposed "Brush1" and the second "Brush2". It also relies on the queue to cover a cancel, a taken name and an invalid name in turn.

For the clipboard I keep the picture as an optional TBitmap, stored as it was set. On a real desktop the clipboard holds a text or a picture, never both, so SetAsText drops the picture and SetPicture clears the text. Without that, the paste test could not show that text is no picture. That test puts text on the clipboard, expects the paste to do nothing, and then sets a picture. GetPicture copies the bitmap only when one is present and returns whether it was. That keeps the caller's bitmap untouched when there is nothing to paste, as the IvgClipboard comment asks.

The other dialog fake, ChoosingDialogs, also needs an InputQuery override that returns false. The tests to write are the ones that exercise these fakes: the brush resource flow, and paste with and without a picture.